Computing the arc probabilities for each child variable is slower than it should be on large variable counts. The table of forward and backward sums is written in full and then read again for the superset sums. Every result is turned into a logarithm and then exponentiated again per block. Releasing mapped pages stalls the other thread. Adding large log weights as one rounded number also costs precision in the probabilities. I want this step substantially faster. Probabilities must match today's to rounding, with no vanished terms when weights span a wide range, and the same error messages.

Today `weigh_some` does three passes per child v. First it fills the whole table g, buffer by buffer, with F(U) + B(U + v) for the parent sets without v. It reads through the maps or by `pread_exact`, handling the 2^v interleave two ways depending on whether 2^v reaches `buffer_records`. Then it calls `subset_sums` over the whole table, which leaves every entry as a logarithm. Last, it streams the scores, adds g and the prior in log space with `add_weights`, and for each full block whose finite weights lie within 600 of the largest takes `to_linear` and folds halves with `sum_of`. So g goes through memory twice, and each entry pays one log and then one exp. The total and the arcs also get `m + std::log(part)`, which rounds away low bits when m is large.

I want to fill g inside the superset sums, run by run as they take it, through a fill callback to `subset_sums_plain`. That function can also leave results in plain form with a scale per run of 2^run_bits. The callback has to map parset index `first` to the set u0 by opening a gap at bit v. It handles pieces of 2^v, or the whole run when 2^v is longer. It reads the span [u0, u_end) of the forward sums and the same span shifted by vb of the backward sums, then releases the mapped pages up to those ends. The read buffers only need to grow to a run's span. The release counters are per thread, so I keep `split` as the callers pass it. The comment will record that split is false wherever a second thread could be taken, so `make` runs on this thread alone. I considered keeping the fill pass and only switching to plain output. That still reads the table twice, so filling inside the sums is the real gain.

With plain results, each piece of a block has a scale c. The term for set k is (gb[k]/y) e^(w[k] + c + log y − m), where y is the piece's largest entry. Both factors are at most 1, so I take m as the largest c + log y + top over the pieces. `plain_terms` builds the terms and counts those below 2^-865. Only when none are, and no scale is NaN, do I fold directly. Otherwise I convert to logs per entry: c + log gb[k], or gb[k] itself where c is NaN. Then I fall into the old path, with `add_weights` given zeros, since the prior is already in. When run_bits is −1 the old path runs unchanged with gb and the prior. A block whose weights are all −inf is still skipped. One thing needs a look: a short block (bl < block) takes the log path with gb as is. I must confirm g is all logarithms there, probably because such tables return −1.

For the totals, `log_sum_add_scaled` keeps m and y apart, and `log_sum_ratio` replaces the exp of a difference. The all-zero check becomes `total.max == minus_inf`. The messages stay the same.

On the mapping side, dropping pages stops the other thread to clear translations. So I set the mapped step to an eighth of the file, clamped between 512 KiB and 4 MiB. g comes from `alloc_populated` and is freed with `free_populated` using the same size. The header needs `subset_fill`, `subset_sums_plain`, `largest`, `plain_terms` and `fold_halves`, plus the scaled log-sum helpers. The family-subset program moves to the made-table interface too.

Tests should compare probabilities against the old results to within rounding. They should cover small n, v = 0, v with 2^v at or beyond a run, and both the mapped and the read paths. They should also cover scores with −inf, weights spread far enough to force the log fallback, and tables small enough that run_bits is −1. A damaged sum file must still fail with the NaN message.